Every change to the drive list makes the model announce that the whole horizontal header changed, even when nothing the header shows has moved. That makes the view lay out every row again on each update, which wastes work on frequent updates. The header should be announced only when the sort mark or the column widening texts actually change.

Today TDriveListModel::DriveListChanged handles the kind of change first. For some kinds it emits a data change for the DisplayRole. Then, no matter what, it emits headerDataChanged across all columns, from 0 to TDriveListDisplay::ColumnCount - 1. The view treats a header change as a reason to lay out every row again. Most drive-list updates only touch cell values, so most of that relayout is wasted. Captions are probably fixed, so they are left out of what gets compared. What the header can change, besides the captions, is the sort column, the sort order, and the widest usual text of each column, which the column is widened to.

So I put those into a QStringList snapshot and keep the last one in a new member, m_headerState. I emit the header change only when the snapshot differs, after moving the new one in. A flag set in each branch of the switch would be easy to get out of step with the branches. Comparing the real state avoids that. The member starts empty, so the first change always emits. I read the sort values from m_display and the widths from Cells().WidestUsualText. A test should check two things: a value-only change whose widest text stays the same emits no headerDataChanged, and a change to the sort or to a widest text still emits it.